In TSerieObject, SetUseXAxis and SetUseYAxis each carry the same block for moving a series from one axis to another. Detaching from the old axis swallows any failure, then the series records the new axis and registers with it. The two copies can drift apart. The X and Y behaviour should stay identical, and the X setter should keep adopting the axis kind.

Right now both setters do the same thing. If an axis is already held, they call RemoveSerie(this) on it inside a try block that discards any exception. Then they store the new pointer and, if it is non-null, call AddSerie(this) on it. The only difference is that SetUseXAxis also calls SetXKind(axis->Kind()). The duplicated part is the fragile one, because the swallowed exception is deliberate: leaving the old axis must not stop the series from joining the new one. I want that rule in one place, with a comment saying why.

I'll factor it into a private helper, Reattach, that takes a reference to the axis slot and the new axis. SetUseYAxis becomes just a call to it. SetUseXAxis calls it and then sets the kind when the axis is non-null. The order stays as it is now: detach, store, attach, then set the kind. Passing nullptr still only detaches. The header needs the new declaration. Tests should check that a failing RemoveSerie still ends with the series attached to the new axis, and that the X kind follows the new axis.